The test sources and a small drawing header do not follow the project's brace style for function definitions. Member functions, free and inline functions, and the bodies of TEST and TEST_F cases open their brace at the end of the signature line, while the style wants that brace on its own line. Class, struct and control-flow braces already match and should stay as they are. The inconsistency makes diffs noisy and gets in the way of a formatter check. I want these definitions brought in line with the style, with no change to behaviour or to what any test asserts.

In the lists test fixture, every definition opens its body on the signature line: the `lists` helper, the static helpers `read`, `runsAreContiguous` and `general`, and each `TEST_F(ListsDocument, ...)` case. The other test files follow the same pattern in their fixtures (`vehicle`, `client`, `field`, `expectFields`, `items`, `update`, `insert`, `newId`, `query`, `column`, `count` and similar), in the free helpers of the structure test (`item`, `structure`), and in the inline `closedPath` in the drawing header. The target style puts a function's opening brace on its own line. Everything else already keeps its brace on the line: `class ListsDocument : public testing::Test {`, the `for` loops, `struct Case {`. So the rule is narrow. It applies to function bodies only, and the GoogleTest macros count as function definitions because they expand to one.

This is a layout problem, not a logic problem. Nothing in these files computes the wrong thing. The cost is drift. Each new test picks up whichever style its neighbour used, and an automatic format pass over a single touched file would drag in unrelated reformatting. Fixing every affected file in one sweep keeps later functional changes readable.

I could edit only the files I happen to be working in, or I could move every brace to its own line in full Allman style. The first approach leaves the drift in place. The second would also rewrite class, struct and loop braces, which already match the style, and would produce a much larger and noisier change. Wrapping only after function signatures matches the rule exactly. For multi-line signatures, such as `read` with its `std::initializer_list<const char*> children` parameter on a continuation line, or `runsAreContiguous` with `const char* key` aligned under the opening parenthesis, the brace goes on its own line after the last parameter line, and the continuation indentation is left alone. `TXml lists(const std::string& concession)` and `static std::vector<std::string> general(...)` fit on one line, so only the brace moves. Default arguments, such as `user = "1000001"` in the record fixture and `maxRows = -1` in the statements fixture, stay as they are. I am probably applying this through the project's formatter settings. If so, those settings still need a look to confirm the after-function wrap is configured, so a later run does not undo this.

I also need to watch the edge cases. A `TEST_F` whose body starts with a `for` keeps that loop's brace on the `for` line. Comments sitting directly above a helper, like "The items of a list, each as its children's values.", stay attached to it. Lambdas or brace initialisers inside the bodies must not be rewrapped. Struct definitions inside a test, like `Case`, keep their inline brace. The `namespace {` opener and the `} // namespace` closer also stay as they are.

Other files in the same state need the same treatment so that the whole tree is consistent: the record-documents tests, the statements tests, the structure-document tests and the drawing header. There are probably more sources with the same pattern beyond these, and I should sweep the test tree and the headers rather than stop at the files I already know about.

No new test is needed, because behaviour must not move. The checks are that everything still compiles, that the existing suites (ListsDocument, RecordDocuments, Statements, StructureDoc) pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the style from drifting back.